The spatial grids that speed up vertex and edge removal in chains are never bounded in memory. Each grid stays alive as long as its chain's member lists, until the store is cleared. A long run of chains, or a few very large ones, can therefore pile up grids until memory runs out. I want all grids together to stay under a fixed budget. When a new grid would push past that budget, removal should still give the same result by falling back to the plain scan, just more slowly.

At present a SlotGrid is built in grid_of whenever the list's companion does not serve the requested ends, tolerance and revision. It is then kept as that list's companion. Nothing limits how many exist or how large they grow. next_, prev_ and hash_ grow with the point count, and buckets_ and counts_ double in grow(). Since a grid lives until clear_store(), memory grows without limit across many chains. The scan path that removal can fall back on is already bounded, so the grids are the only unbounded part.

My plan is one process-wide atomic byte counter. It is relaxed, because an estimate is all that is needed. Each grid keeps accounted_, the bytes it has added to the counter, and calls account() after anything that can change its array capacities: reserve(), grow(), the resize in add(), and inserts into loose_. account() measures from capacity() and bucket_count(), not from size(), so spare capacity counts too. It adds the difference from its last figure, and the destructor subtracts accounted_. The destructor's subtraction means the grid must not be copied, so copy construction and assignment are deleted. The budget check is a static room_for(points) that compares the held bytes plus a per-point estimate (point arrays plus bucket arrays) against a constant cap of 256 MiB. I check the budget before building instead of refusing part-way, because a half-built grid cannot answer queries. I also reset any stale held grid first, so it does not look like a live grid while room is checked. The check is approximate: concurrent builders may overshoot a little. That is acceptable for a soft cap.

The callers must handle a null grid. grid_of returns nullptr when there is no room, and removal() then returns an empty Removal. In remove_vertex, the edge removal runs only if the vertex grid exists, and create_shared is used only when the edge grid also exists. Otherwise control falls through to the existing scan with vertices_away. remove_edge likewise falls through when gone.grid is null. One edge case: a grid for the vertices may be built and kept even when the edge grid is refused. That costs only memory within budget, not correctness.

Tests should check three things. First, that removal results are the same with and without a grid, for example by filling the budget and comparing. Second, that the counter returns to zero once all grids are destroyed. Third, that room_for turns false once large grids are held and true again after they are released.